Saving results to Excel has to stamp the block with today's date, written in the user's short date format. The core has no way to get that date today. Tests also need to fix the date to a known value, so the written block can be checked exactly.

Today the Locale struct carries only the decimal mark and the collation, which falls back to CaselessCollation when the pointer is null. The results block for "Save results to Excel" needs a date string, and Session::savetospreadsheet will fill data.date from locale_.date(). I am putting the date on Locale rather than calling the clock inside the session because it is locale-dependent, the same as the decimal mark. I am also following the existing nullable-pointer pattern: a function pointer `today` that, when set, supplies the string. That lets a test or a host inject a fixed date.

When `today` is null, I take std::time, convert it with localtime_s on _WIN32 and localtime_r elsewhere to stay reentrant, and format it with strftime "%x" into a 64-byte buffer. If strftime fails it returns 0, and the result is then an empty string rather than garbage. The header needs <string>. A test should check that an injected `today` is returned as it is.